Two places in the lattice extension pack int64 values into little-endian bytes with their own code. The search's coordinate packing and the unit-lattice search tables each do it separately. I want one shared encoding so search tables and found sets travel between tasks in the same byte form and cannot drift apart.

Today `coordinates_to_bytes` builds its bytes with a file-local `append_little_endian`, which it calls on four int64 values per point. The lattice tables function keeps its own `little_endian_bytes` over a vector of int64, with the same eight-byte two's-complement layout. The two copies agree by accident, not by construction. I'll expose one function from this header, `int64_bytes`, taking a `std::span<const std::int64_t>` so callers can pass vectors or flat rows without copying. `coordinates_to_bytes` then becomes a call on `records::flat_rows(set.coordinates)`, and the tables code includes this header and drops its copy.

The tables side also stops rebuilding its symmetry columns by imaging the basis vectors. It reads them from a new `columns()` accessor on the search lattice instead. A test should pin the exact bytes for negative values and the minimum int64. It should also check that the coordinate bytes still come out in (a, b, c, d) order per point, and that an empty input gives empty bytes.